The window class still lets the helper that follows other programs' changes to the open files, and the one that keeps unwritten text, reach straight into its private members: the library, the page list, the active page, the sound player, the unsaved-text keeper and its shut-down and reloading flags. Now that those parts are grouped under one notebook, this access blocks any change to the window's internals and hides what the helpers really depend on. The helpers should work only through what the window openly offers, with unchanged behaviour. Other code also needs a way to have a waiting conflict step run at once.

Today TOutsideChanges is a friend of TKavioForm and dereferences m_bookList, m_pageList, m_activePage, m_unsaved and m_playSound directly. It reads m_destroyed and writes m_reloadingLibrary. TUnsavedText is a friend too, and uses m_activePage, m_firstFrame and m_destroyed. The form's header now describes the library, page list and active page as one notebook held behind m_notebook. Going on with raw member access would tie these helpers to however the form happens to store the notebook's parts.

I plan to remove both friend declarations and have the form offer a small public surface: BookList(), PageList(), ActivePage(), UnsavedText(), PlaySound(), Destroyed(), HasNotebook() and SetReloadingLibrary(bool), plus AfterFirstFrame for TUnsavedText's deferred notice. These return references, not pointers, so the body of each function stays almost the same and only the way it reaches the object changes. I prefer named accessors to keeping the friendship and just moving the fields. With named accessors the form's header states exactly what the helpers may touch. Setting the reloading flag goes through a setter, so the form keeps ownership of that state. The widgets the helpers use, such as MemoPad, HintLabel, cBookList, cPageList and cBookListChangeIndex, are left as they are for now.

One real difference is in the null checks. Rewatch tested each pointer separately: it watched the list file if m_bookList existed, the book if m_pageList existed and had a book, and the page if m_activePage existed with a page. With references, I group all of these under HasNotebook(). This assumes that once the notebook exists, the book list, the page list and the active page all exist together. That is probably how the notebook is built, but I should confirm it in its constructor. fileChanged's early return moves in the same way, from !m_bookList to !HasNotebook(). SetSameTimeSeconds already dereferenced both lists without any check, so whoever calls it before start-up still needs a look. The accessors' behaviour when there is no notebook decides whether that call is fine.

I also want a public FinishPending that runs runPending only when ConflictPending() is true. Today a kept page or a conflict copy waits for the pad's change notification to end, and only that path runs it. Code outside the notification, probably the API adapter or the form after an edit, needs a way to say "finish what is waiting now" without knowing about m_pending. Putting the check inside FinishPending means calling it too often does nothing.

The other users change along with this. In TUnsavedText, RetryNow and ReportRecovered switch to ActivePage(), AfterFirstFrame and Destroyed(). The form gains ReloadOpenBook and ReloadActivePage for callers that used to reach the same members. The tests that called SetText and ReplaceSelection on the form now go through m_form->Api(), because ApiHost no longer sits on the form.

A test should confirm that the outside-change paths behave the same. That covers reloading a page in place and keeping both versions on a same-time write. It also covers moving a page to the first book when its book is removed elsewhere, and a failure handing the text to TUnsavedText. A client's SetText should be a single edit, and a full disk should report the failure to the client while leaving the old file in place. I would also check that a file-change event arriving before the notebook exists, or after shut-down, does nothing.